When a long recording loads, the editing surface shows nothing useful until the whole analysis is finished, and on a take of many minutes that can be a long wait. The take's loudness is known early in the load. It should appear in the volume lane, fitted to the window width, while the rest of the analysis runs. The other lanes should stay black until their data exists.

The "全体" (whole-take) view of a long take should also draw its spectrum lane without reading every frame again for each column. If a load is cancelled, the previous take must be shown exactly as it was.

Today BuildSpectrumOverview does everything in one pass. It creates an image range.right columns wide and runs ForEachColumn over the frames. For each column it takes the maximum of every band across all the column's frames, then colours the result with SpectrumColour. On a ten-minute take fitted to the width, every redraw reads every frame. I want to split this into two steps. SpectrumOverviewPeaks computes the band maxima, and ColourSpectrumPeaks colours them into a fixed width, filling black past the last peak. That way the peaks can be kept while density changes and only the colouring is redone. SpectrumBlockPeaks stores each band's maximum over blocks of kPeakBlockFrames (8) frames. A column then takes single frames up to a block boundary, then whole blocks, then the leftover frames. The maxima are the same as before but come from about an eighth of the memory. I use the block path only when the block span covers all the frames, so an empty or stale span falls back to reading frames.

For loading, EditorSession::LoadRecording gains a LoudnessReady callback. It is called from the loading thread with the frame volumes before pitch analysis starts. LoadingSurface draws that loudness fitted to the width in the volume lane, leaves the other lanes black, and fills silver to the right of the take's end. The window has to marshal the callback onto the UI thread. Tests should check three things: the loudness is drawn while analysis is still running, a cancelled load restores the earlier take's pixels exactly, and the block path produces the same image as reading frame by frame, including columns that don't start or end on a block boundary.